The pattern and setting pages depend on the shell's main window: they include its header and reach through mainWindow() to step back or forward, save files, disable the window and grey the step bar. Page registration should not be tied to the concrete shell this way. Feature modules should register their pages against a narrow wizard abstraction instead, so the pages can be built and tested without the full main window.

Right now this file's registerPages includes "shell/pages.h" and hands shell::registerPage factories that return shell::ShellPage*. It puts frmSetting at 1 and shares one frmPattern factory between 2 and 3. The pages themselves cast back to frmMain to call msbShowBack, msbShowNext, pfnfFileSave, activePage and picWizard. I'm moving the page base and the registry into a wizard module. The page classes will then derive from wizard::Page and reach the window through wizard::host() and wizard::hostWindow(). The step-bar call becomes setStepBarEnabled, so pages stop touching picWizard directly.

In this file the job is mechanical. I switch the include to "wizard/pages.h" and the namespace and return type to wizard. The step numbers stay as they are, and 2 and 3 keep sharing the editor factory. The calendar module's registration for 4 and the menu-bar test fixture need the same rename, including clearing slots with an empty factory in TearDown. Every host call is null-guarded, so pages still work without a host. A test should confirm that pages registered at 2 to 4 still load in the main window and that their menus take over the main bar.